The engine and its tests name the run's working folder as a bare string, usually ".", passed to mesh, view-factor and results routines and stored on each run state. Which folder a run uses is therefore implicit and easy to get wrong. The folder should be an explicit value chosen by every caller. The system-check tests should keep working in the current directory and keep checking the same things.

Today the SystemCheckTest helper that assembles a system writes the mesh file, reads it back and computes view factors, passing the literal "." each time. The uniform-field test builds two fresh RunState objects, floating and held, and never sets their work folder. That works only because something treats "." as the default. The engineer's plan is to have these routines take a proper folder value instead of a string. Once they do, the "." literals no longer say anything meaningful, and probably no longer compile. A RunState that nobody points at a folder should not silently fall back to the current directory.

I pass common::RunFolder::Current() wherever "." was used, so the helper still works in the directory the test runs in. I also set workFolder explicitly on floating and held, the same way CalcTest::SetUp does for its own run and result. I do not rely on a default value, because a default would hide exactly the mistakes this change is meant to expose. The same edit is needed in the other suites that call these routines and in the fuzzer. The test's expectations stay as they are: five radiation zones, and uniform rows that cost only their couplings to known temperatures.